Path splitting is written out by hand in many places. Each site does its own rfind('/') or find_last_of('/') with its own rules for "no separator" and "root". The results are easy to get subtly wrong and hard to change in one place. Every file-name and folder split, including the copy-twin naming and folder sync here, should follow one consistent definition.

In this file, CopyTwinOf and SyncFolderOf each find where the file name begins with target.rfind('/') + 1. That relies on npos + 1 wrapping to 0 when there is no slash. It works, but it is implicit. Other files repeat the same idea with different fallbacks: one FolderOf returns "." or "/", and another site checks slash > 0. So I am using the shared platform::FileNameStart from platform/path_parts.h here, and using the sibling helpers at the other sites, rather than adding yet another local helper.

The semantics must not move. FileNameStart has to return 0 for a bare name. Then CopyTwinOf gets an empty folder prefix, and SyncFolderOf still falls back to opening ".". For a path ending in '/', it must return the size, so the folder keeps its trailing slash and the name is empty.

Tests should pin these cases: a bare name, a root-level file such as "/x", a nested path, a trailing slash, and a long multibyte name, where the twin must still fit kMaxFileNameBytes.